Opening a long DOCX into an editor document is slow. The reader builds a separate new document and then copies it into the target. Every bullet of the file also goes into one large list, and that list gets slower to extend as it grows. Reading a file should replace the editor's text as a single edit that one undo takes back, and large bulleted documents should load quickly.

Today TRichTextBuilder always appends to whatever the document holds. It keeps one QTextList per ListKey in FLists and adds every later paragraph with that key to the same list. Qt's list touches every item it already holds whenever a new one joins, so a long file whose bullets all share one numbering becomes slow to build. Bullets show no number. I can therefore start a fresh list for a key whenever a paragraph that belongs to no list has come since that list last grew, and it looks the same. I count the paragraphs in no list in m_plainParagraphs and record that count on each TOpenList when it grows. Numbered styles, as RichTextLayout::IsNumberedStyle reports them, must stay in one list so their count carries across, even when plain paragraphs come between their items.

To read straight into the target, the builder also needs to clear the existing text inside its own edit block. That is the new ReplaceText argument. After removing everything, the one paragraph left may still belong to a list. It has to leave that list, because it becomes the first paragraph read and should be in no list until the file says so.

Tests should pin down three things. Bullets split by a plain paragraph end up in separate lists. Numbered items keep one list and count on across plain paragraphs. A replaced document's first paragraph starts in no list.